Saving memory from a phone through the flash loader can write wrong bytes to the file without any error. When a request times out or its reply is rejected, that reply may still arrive later, and the next request then takes it as its own answer. This is worst when reading, because consecutive reads ask for the same size. A save should never accept a reply meant for another request. One failed block should not end the whole save. The PDS range must still come out as exactly 65536 bytes.

Today `Exchange` writes a frame and reads one reply, and it has no memory of earlier exchanges. When a read times out (`ReadReply` leaves the reply empty) or when an acknowledgement check rejects what came back, the phone may still answer, or answer twice. That reply then sits in the channel, and the next `Exchange` reads it as the answer to the new frame. `ReadDelivers` makes this easy, because it only checks that the reply starts with the "READ" mark and holds at least `count` bytes after the header. In `SaveMemoryStream` every block but a short last one asks for `kSaveBlock` bytes from a different address, so a late reply to block k fits block k+1 exactly. The wrong memory then goes into the file with no sign that anything went wrong.

The fix starts in the item. I add a flag, `outOfStep_`, and a small `Judged` helper that every checked exchange passes through: `SendAcknowledged`, `SendBin` and `FetchData`. It sets the flag when the reply is empty or was not accepted. At the start of the next `Exchange`, if the flag is set, the item calls a new `flash::DrainReplies`. That function keeps reading and dropping replies until one read finds the phone silent for `timeOut_`, stopping after at most `kDrainLimit` reads. If the drain reaches that limit, the channel is still not known to be quiet, so the flag stays set. I could drain before every frame instead, but that costs a full timeout on each exchange. Draining only after a failure costs nothing on the normal path. It does add one timeout to the request after a failure, so the test in which `SendJump` follows a silent "ADDR" now waits twice the timeout.

Draining still cannot catch a reply that arrives after the drain has found silence. So I also make a stale reply unable to pass. `ReadDelivers` will require the exact length `kReadDataOffset + count + 1`, the mark, the count echoed in bytes 6 and 7, and ETX at the end. Because ETX now takes a byte of the reply, `kMaxReadCount` drops by one. Even then, a late reply for the same count would still pass. For that reason `SaveMemoryStream` never asks for the count the previous block asked for: when `n` equals `previous`, it asks for 8 bytes fewer. Full blocks then alternate between 256 and 248 bytes. A short last block can only collide when it is 248, and it then becomes 240 with one more short block after it. A block of fewer than 8 bytes never follows one of the same size, so `n` cannot go negative.

Block reads move into `ReadBlock`, which tries up to `kBlockAttempts` times while the port is open. The second try comes after the drain, so it has a fair chance of succeeding. A block that fails both times still stops the save and keeps what was already written.

The range arithmetic also needs care. The old loop ran while `current < range.Finish`, which silently left out a final single-byte block. The PDS range depends on that to come out at 65536 bytes. With alternating block sizes, that trick would drop other bytes, so I make the rule explicit. I compute the byte count in 64 bits, and when it is one more than a multiple of `kSaveBlock` (and larger than 1), I drop the last byte. The loop then runs to `end`. A one-byte range is still read. Progress reporting keeps `range.Finish - range.Start` as its total, and the header comment has to describe the new behaviour.

Tests should pin down the following. The PDS save still matches memory byte for byte, now in 261 blocks, and the second request is "Send READ (10010100,00F8 b)". A read that fails twice stops the save. A read that fails once and is retried completes. A late reply of the wrong length, or with the wrong echoed count, is rejected. The drain adds exactly one timeout after a failure.